The map is moving towards owning its own state: fields are becoming read-only from outside, and ground is changed only by painting. The auto-tile tests still write ground types, autotile marks and sprite rectangles straight into fields, so they will stop building once that lands. I want these tests to keep pinning the same things through the map's public operations instead. That means the piece chosen for each neighbour combination, matching on either layer, and which fields an autotile pass reaches. Otherwise auto-tiling is left without coverage just as the map around it is being reshaped.

Today three tests reach into fields directly. EveryNeighbourCombinationHasItsPiece sets `groundType`/`underType` on a centre and its four neighbours. It stamps the neighbours' sprites with an `Unused` sheet rectangle, sets `needsAutoTile` by hand and calls `autoTile(c, r, false)`. It then checks the centre's piece, that the mark is cleared, and that the left and lower neighbours still show `Unused`. NeighbourMatchesOnEitherOfItsLayers assigns both layer types. PassCoversTheWindowNearTheViewAndNeverTheOuterFields clears every field's mark in a loop, marks one field, stamps its right neighbour with `Unused`, and checks whether the pass re-tiled that neighbour.

The map is becoming the sole writer of field state. Elsewhere fields are read through a const accessor and values are set through map operations. Painting presumably sets the marks itself, so the hand-built setups here can no longer be expressed. In particular I can't mark a single field without also marking its neighbours, which is what the "only the field itself" and `Unused` sentinel checks relied on.

For the combination test I'd rather not rebuild a painting version of sixteen exact rectangles. The piece for a combination is a pure lookup, so I'll test the table directly with a plain TEST that needs no fixture. Looping a 4-bit key over up, down, right and left, every result must be a 16×16 piece aligned to the 5×4 sheet, with left below 80 and top below 64. No result may fall on the four unused positions, where left is 32 or 48 and top is 32 or 48. No two combinations may share a piece. All four neighbours must give `Interior`, and none must give `pieceAt(0, 16)`. The exact pictures stay pinned by the painted-shape tests further down, and a comment will say so. Distinctness needs `std::count`, so `<algorithm>` comes in.

The layer-matching test keeps its cases. It swaps the direct assignments for `paintGround` on the upper and under layer of the centre and each neighbour, then calls `autoTile` as before. Its expectations don't change.

For the pass test, I first run `autoTilePass` once per origin to clear whatever the window reaches. Then for each corner probe I paint the field with ground 3 among ground 5, run the pass, and expect the mark cleared exactly for centres. I also expect centres, and only centres, to show the isolated piece, since a lone 3 among 5s has no matching neighbour. Afterwards I paint it back to 5 and pass again so the next probe starts clean. The right neighbour is no longer involved, so the `onMap(c + 1, r)` guard drops to just `onMap(c, r)`. That lets probes on the last column run too. One thing needs a look: the non-centre check assumes a field outside the window never already shows the isolated piece. Those fields are never tiled by the pass, so that depends on the piece a field starts with.

What the tests should pin down: every key gets its own usable piece, interior and isolated are fixed, and either layer of a neighbour counts as matching. The pass should clear marks and re-tile exactly inside the window range and leave fields just outside it marked and untouched. None of that should depend on writing field internals.